Dialogs and form views each have their own copy of the control helpers: placing controls in dialog units, finding them by id, reading and writing their text, check state and numbers. Form views have only part of that set, so a form cannot, for example, read a number field the way a dialog does. Dialogs also swallow commands they do not handle, so a Help button or Help key in a dialog or property page has nowhere to go. Both kinds of window should offer the same control helpers, and unhandled dialog commands, Help in particular, should reach the application.

Today CDialog declares GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, GetDlgItemFloat and SetDlgItemFloat, plus an AddControl template that goes through PlaceControl. It also exports the free function MapDialogRect. CFormView has its own AddControl and GetDlgItem. Its PlaceControl sets the parent and the objectName, maps the rectangle with MapDialogRect, and records the rectangle for its growth shares. These are two copies of one idea, and the form view gets only part of it. I will move the whole set into one mixin, CDlgControls, in DlgControls.h. Both classes inherit it. CFormView constructs it with `this` and overrides a virtual PlaceControl so it can still record the designed geometry after the shared placement has run. A mixin fits better than deriving CFormView from CDialog because a form view is a CView, not a QDialog.

For commands, CDialog overrides OnCmdMsg. It tries its own handlers first, then the application's. That is how ID_HELP gets past a dialog that does not handle it. SetHelpButton(id) wires a button to send ID_HELP to the dialog itself. CPropertyPage needs its own override: own handlers first (DispatchOwn), then the sheet if there is one, falling back to CDialog's route otherwise. That way a page's Help reaches the sheet before the application. The sheet gets a Help button that is hidden by default and shown through ShowHelpButton. It sends the command to the active page when there is one.

Some things still need checking. Any caller of MapDialogRect must now find it through DlgControls.h. The float field must keep its "Please enter a number." message and its focus behaviour. Tests should pin down that a form view's PlaceControl still records the mapped geometry. They should also check that ID_HELP from a dialog with no handler reaches the application, and that a page's own handler wins over the sheet's.